In a pipeline, each stage runs to completion before the next one starts. The pipe between them is an ever-growing in-memory buffer. `yes | head -n1` only ends because the endless producer is cut at a fixed size. A writer never sees its reader go away, so it cannot end with status 141 the way a process killed by SIGPIPE does. A stage's side effects also happen before the next stage starts, rather than interleaved with it. I want the stages to run alongside one another over a bounded pipe: writers wait when it is full, readers take input as it arrives, and writing to a closed pipe ends the writer like SIGPIPE.

Today `PipeSink` is a `BufferSink`: it gathers everything a stage writes, and `take_into` hands the bytes to the next stage's `Input`. A single adopted `SharedBytes` piece, such as a whole file from `cat`, is kept shared and uncopied in `adopted_`. Because stages run strictly one after the other, an endless producer cannot wait for its reader. `cut_endless_stream` answers true on a pipe, the sink sets `cut`, and the reader gets a stream marked as cut at `kEndlessPipeBytes`. The pipe has no capacity, the writer never learns that its reader stopped, and all of one stage's output is held at once, counted on the memory budget.

The root cause is that there is only one flow of control. To fix it, pipeline stages need their own processes that take turns. I don't want to copy the whole `Shell` per stage. Most of it is the run's and should stay shared: the command count, the memory budget, open files, the procsubst and unwritten-files tables. So I gather what a running command changes and another stage must not see into a `ProcessState`: `ShellState`, the deadline, depths, flow, call stack, `last_arg`, the path cache, active procsubs, trap and trace flags, and so on. Switching stages then means `swap_process_state`. `copy_process_state` seeds a new stage, `reset_processes` gives a run a clean start, and `proc`, `full_pipe` and `err_trap_exempt` join that state.

The pipe itself moves to a separate `Pipe` object that writer and reader share. `PipeSink` stops being a `BufferSink`. It holds the `Shell` and the `Pipe`, takes each write whole, and sets `full_pipe` when the write leaves the pipe full. The writer then waits at its next chance through `wait_for_room`, which `exec_simple` calls before `finish_command`. A write after the reader ended throws `BrokenPipe`, which the stage runner catches and turns into status 141. Adopting a shared piece stays possible, so `cat` of a large file still does not copy it. `cut_endless_stream` now only records on the pipe that its stream never ends. A reader that must gather everything first, like sort or tail, still gets the stream cut. A reader that streams, like head or `grep -m`, stops the producer by ending.

On the reading side, `Input` gains a `pipe` pointer and a `BufferCharge`. The charge keeps what was taken from the pipe counted on the budget until it is released, and it refuses growth that does not fit. `pull_input` appends the next bytes and lets go of what was read. `gather_input` reads to the end, or to the endless producer's mark, and sets `cut`, with the buffer cap ending the run. `run_utility` streams only to utilities registered as reading as they go, through a `PipeStream` behind the new `InputStream`. Every other utility gets its input gathered first, as before. The `BufferSink` comment no longer names pipes. I also declare `files_in_path` and `is_program_builtin` for `type -a`. That is a separate need, but it lives in the same header.

Several edge cases matter. A stage that is a single simple command behaves like bash's exec'd stage: its failure runs no ERR trap inside the stage, only the pipeline's trap. That is `err_trap_exempt`, which `finish_command` checks. `wait_until` must fail the waiting process if a stage hit a limit or was cancelled. During teardown it only waits, because those failures are already known. The budget must not double-count bytes as they move from pipe to `Input`.

Tests should pin down the following. `yes | head -n1` ends promptly and the producer stage exits with 141 under PIPESTATUS. `yes | sort` still ends with a cut stream. Large `cat file | wc -c` still works without a copy. Output from side effects interleaves across stages. An ERR trap fires once for a failing single-command stage. The memory-budget error still appears when a gathering reader overflows.